When a new database is saved somewhere it cannot go, the first save does not fail up front with a clear reason. A missing folder, a folder that may not be written, or a folder with the database's name only shows up partway through the save, after work has started, with an unhelpful message. Opening with an empty file name gives a message that begins with a bare colon. Saving a database that was opened read-only does not say why it is read-only. Each of these should be refused before anything is written, with a message that names the cause and an error kind that fits it.

Today `BeginFresh` checks two things before it clears stale side files and builds `sideName_`. It refuses when `ZOROpenDatabaseFiles::HoldsFileAt` says another database of this process has the file open. It also refuses when `::access` finds the file exists but is not writable. Nothing checks the folder. A missing folder, or one the user may not write, only fails once SQLite tries to create the side file, or at the rename, and the message then comes from that layer. If a folder already has the target name, `access(W_OK)` can pass, so the failure comes even later. `OpenFile` hands an empty name straight to `::stat`, which fails, and the message becomes ": cannot open: " plus the strerror text. `Begin` on a read-only store only says "the file is opened read-only" and does not say that this happened because the file or its folder could not be written.

I want the checks in one place that runs before any file is touched, so I am splitting them out of `BeginFresh` into a const `CheckFreshTarget` and declaring it in the header. The order matters. The folder comes first: if `DirectoryOf(fileName_)` does not stat as a directory, that is kNotFound; if `MayWrite` refuses it, that is kPermission. If the target does not exist, there is nothing more to check. If it exists and is a directory, that is kInvalidArgument. After that come the existing open-elsewhere check and the check that the existing file may be written. I am replacing the raw `access` pair with `MayWrite` so the fresh-save path probably judges writability the same way the read-only decision on open does. I still need to look at `MayWrite` to be sure it does what I expect here. The comment about replacing going by the folder's permission alone moves onto the new function.

One alternative is to catch SQLite or rename errors and translate them. I am not doing that: by then a side file may exist, and the errno tells me little about which of these cases I hit. Checking beforehand gives exact messages and keeps the folder clean. This does leave a window between the check and the write. That is fine, because the later failure paths still report errors; they are just less specific.

For the empty name, `OpenFile` should throw kNotFound with "cannot open a database without a file name" before it calls stat. The read-only message in `Begin` should gain the explanation that the file, or its folder, may not be written, and so it was opened read-only. The kind stays kPermission.

The test should build a scratch folder holding a subfolder and an existing file, then try a first save of a newly created database in four places: a path under a missing folder, the subfolder's own name, the folder made 0555, and the existing file made 0444. Each should match the exact message and kind. The folder part of the message is printed with a trailing slash, because that is probably how `DirectoryOf` returns it. The saves run as another user, since root would pass these permission checks, and the test skips if it cannot switch users. After each case the existing file must still read "kept" and no new.db may exist. The test also covers opening "" and its message.